The heap wrappers are laid out differently from the project's formatter output: short single-statement ifs span two lines, and the one-line HeapSize body sits in a full brace block. Running the formatter produces churn here and in other files. The goal is for this file to match the formatter exactly, with no change in behaviour, so later diffs stay clean.

Right now HeapAlloc, HeapReAlloc and HeapFree put every guarded statement on its own line under its if. Examples are the memset for HEAP_ZERO_MEMORY, the fallback to HeapAlloc when block is null, and the free of HeaderOf(block). HeapSize also spreads a single return across a brace block. The formatter configuration the project is moving to apparently allows short ifs and short function bodies on one line. The other sources are being reformatted in the same pass, with collapsed ifs, re-indented case labels, reordered includes and wrapped long calls, so this file has to follow or it will keep showing up as dirty.

I am only reformatting by hand to match the tool's output. I am not touching logic, and I am leaving the SIZE_MAX / 2 check, the SetLastError calls and the static_cast<SIZE_T>(-1) return for a null block in HeapSize exactly as they are. Because the statements are unchanged, no test needs updating. Existing heap tests should pass as-is, and the real check is that running the formatter over this file afterwards makes no further changes.